Window scripts for the menus can only instantiate the credits window today. The main menu, the rollover window, the party window and the scene chooser, plus the script functions for the main menu, scene choosing and start modes, aren't reachable from scripts. Menu scripts need these to build and run the front-end screens.

Right now RegisterMenuWindowCreators registers a single creator, "TCredits" mapped to TCredits::Create, on the TWindowScript. Any menu script that names another window class has no creator to resolve it. The same is true for any script function the main menu, the scene chooser or the start-mode logic exposes. The window classes live in their own headers under game/menus, so this file has to include main_menu.h, rollover_window.h, menu_party.h, choose_scene.h and start_modes.h.

I'm keeping one menu registration entry point rather than having each class register itself somewhere else, so callers still make a single call. The creator names are the strings scripts use, and they must match exactly, including the lowercase "tMenuParty" and "RolloverWindow" without a T prefix. Each class needs a static Create with the signature RegisterCreator expects. The function-registration helpers (RegisterMainMenuFunctions, RegisterSceneChooserFunctions, RegisterStartModeFunctions) need to exist and take the script. A test should load a script that creates each of the five windows and calls one function from each group, and check that every name resolves.